Default settings are filled by passing a property name as a string, but nothing checks that the write actually happens. If a key is misspelt, has the wrong capitalisation, or names a setting of a different type, the write is silently dropped and that setting stays at its zero value. Nobody notices until some behaviour is wrong at runtime. A bad key should fail loudly and immediately, the first time defaults are created, and the error should name the offending key and group. It should also be possible to exercise this key-based writing directly from tests.

Today `fill()` sets every factory default through three helpers, `writeBool`, `writeInt` and `writeText`. They live in the anonymous namespace and all forward to the `writeDefault` template. That template wraps the initial value in a temporary `Value` and hands a pointer to it to `group->setProperty(key, ...)`, so the group's WRITE copies the value and notifies. The one weakness is that the boolean `setProperty` returns is thrown away. When the property name doesn't exist on the group's meta-object, Qt just returns false, and the setting keeps whatever it was constructed with. The key names are case-sensitive strings, and some of them are awkward, like `NumDayLifeLOgFileValue`, so a typo is easy to make and invisible.

The fix belongs at the single choke point: check the return of `setProperty` in `writeDefault` and throw if it is false. I want `std::logic_error`, because a wrong key is a programmer error and not a runtime condition. The message should include both the key and `group->metaObject()->className()` so the failure points straight at the line in `fill()`. That means pulling in `<stdexcept>` and `<string>`.

I considered a `Q_ASSERT`, but it disappears in release builds. A `qWarning` is just another thing to overlook. An exception thrown from `fill()` propagates out of `DefaultSettings` construction, so a bad key breaks the program the first time defaults are made. That is exactly what I want.

For type mismatches, such as writing a bool to a string setting, I'm probably relying on `setProperty` also returning false when the variant can't be converted to the property's type. The test has to confirm that rather than me assuming it.

To make this testable, the helpers have to leave the anonymous namespace and be declared in the header. Rather than export three differently named functions, I'll make them a single overloaded `writeDefaultSetting` taking `bool`, `int` or `const char*`. Call sites then read uniformly, and the literal chooses the setting type. I need to check overload resolution for the literals actually used. An integer literal like 8080 matches `int` exactly. `true`/`false` match `bool` exactly. A string literal decays to `const char*`, which beats the boolean conversion, so `"report.txt"` won't quietly become a bool. Every call in `fill()` gets renamed. The values and keys stay exactly as they are, and `writeDefault` itself stays internal.

The header comment should state the contract: keyed write through the property, and `std::logic_error` naming the key on a missing key or the wrong type. That way, other code that builds defaults knows what to expect.

The test should pin down four kinds of refusal against real groups like `ConnectionSettings` and `ReportSettings`:
- a misspelt name (`PortProxyServr`)
- a case difference (`useProxyServer`)
- a wrong value type (a bool into `ReportFileName`)
- a near-miss spelling of an existing odd key (`NumDayLifeLogFileValue` against the real `NumDayLifeLOgFileValue`)

Each one must throw `std::logic_error` whose `what()` contains the key. Looping over them with `SCOPED_TRACE` keeps the failures readable. The test should also check that valid writes still land, for example `PortProxyServer` reading back 8080 and `ReportFileName` reading back "report.txt". That way the check doesn't accidentally reject good keys.

Since constructing `DefaultSettings` now exercises every key in `fill()`, any test that constructs it also shows that all current keys are valid.